The transfer preview window is placed badly when the work area does not start at x 0, for example on a screen left of the primary one or beside a panel on the left. It measures room on the left from 0 and can land under the panel or off that screen. It also jumps to the other side of the main window just because there is more room there, even when it does not fit there either. A stored position is used unchecked. The window should stay on the work area and switch sides only when it fits whole on the other side.

Today transferPreviewPlace returns a stored left/top exactly as read. Otherwise it takes the room on the left as mainLeft, as if the work area began at 0, and clamps a left placement with std::max against 0. The side switch compares the two rooms: a window that does not fit on its side moves whenever the other side has more room, even if it does not fit there. So it flips to a side where it still overlaps or gets pushed, and on a work area at negative x or with a left panel the left room and the clamp are both wrong.

I'll read the work area's left edge and count the left room from it. I'll turn both sides into plain fit checks. The right check keeps its 14 pixel gap: workRight − mainRight − 14 ≥ width. The window changes sides only when it does not fit on its own side and does fit whole on the other. When it fits on neither side, it keeps its side. The left x is clamped to workLeft instead of 0. Keeping a rule that compares which side has "more room" would still move a window to a side it doesn't fit, so the fit rule is simpler and easier to predict. Stored coordinates go through the shared platform::boundedWindowPlace, so values from another computer are kept within bounds. The general preview placement and the noshi preview get the same work-area-left fix.

Tests should cover these cases. With a 1600 pixel work area, neither side holding the window keeps its side. A main window at 850 goes left. A main window at −10 goes right. On a 2560 pixel screen, a window that fits stays put even when the other side has more room. A screen at negative x places the window from that screen's left edge. A left panel never has the window under it. A stored place such as 300,70 still comes back unchanged.